The main window class holds dozens of raw control pointers (the page tab widget, per-page charts and series, the filter and inflection spin boxes, the results label and grid, the port combo box and more) and builds much of its layout inline. That makes the form hard to read and change, and it spreads knowledge of widget layout through the analysis and printing handlers. The controls should be owned by focused views, grouped by pages and bars, and the form's handlers should reach them through those views. User-visible behaviour must stay exactly as it is.

Today the results-page handler builds its page by hand. It takes Pages[ResultsPage], puts a QVBoxLayout with margins of 2 on it, and adds the Label7 caption "Результаты измерения" and a 3×2 TStringGrid called ResultsGrid. It then connects PageControl1's currentChanged so that KTTResultSheetShow runs when the results tab is selected. The curve tools read the active page from PageControl1->currentIndex(), the filter width from FiltrSpinEdit and the inflection limit from WavesSpinEdit. ShowDevActnExecute uses the FastLineSeries1, Series15 and Chart2 pointers directly. Each of those is a public member of TForm1 that is null until some creation routine fills it in.

The root problem is that TForm1 is at once the window, the layout builder and the controller. Its header forward-declares QSpinBox, QSplitter, QTabWidget, TChartAxis, TStringGrid and others only so it can hold these pointers. I want the form to keep a few view objects. A channel-pages view owns the tab widget, the page widgets, the charts, the series by TCurveId, the time marks and the page axes. A tool-bar view owns the port chooser and the two spin boxes. A results-page view owns the caption and the grid. TForm1 then calls through them.

I could instead leave the pointers where they are and just move the construction code into helper functions. That would shrink the file but keep the header coupling and the null-until-created members. Typed accessors that return references, such as ChannelPages->Chart(1), ChannelPages->Series(TCurveId::Series15) and ToolBars->FilterWidth(), remove the nulls from the call sites. They also let the series be looked up by the TCurveId enum that curveViews_ already uses, rather than by a second set of named members. TResultsPageView gets the page widget from ChannelPages->Page(ResultsPage) plus the form, and it builds the caption and grid itself, so the results view stays free of the tab widget.

Edge cases. The currentChanged connection now has to be made on ChannelPages->Tabs(), and ChannelPages must already exist when CreateResultsPage runs, so the creation order needs a look. ShowDevActnExecute must still add a series only when it is checked and not already on the chart, and must still remove it when it is unchecked. Both solvers' visibility still comes from the two action check states. In FillResultsGrid the grid keeps two columns and takes its row count from ResultsRows. FindVolumesActnExecute still returns early when the active page has no searched series.

Other files need the same treatment. The printing handlers switch from PageControl1 and PageCharts to ActivePage() and ChartOfPage(). The copy handler looks up series through ChannelCurves rather than a local pointer array. Form creation calls ChannelPages->CreatePageAxes() in place of the form's own routine and its PageAxisPages table. The port combo box goes through ToolBars->PortChooser(), and the readings file label goes through the table-page view. The header loses the pointer members and the unused forward declarations.

Tests should fix the behaviour, not the structure. Selecting the results tab fills the grid with two columns and one row per result row. Filter and derivative change only the transformed series of the active page, and the filter uses the tool-bar width. Toggling a deviation action adds or removes FastLineSeries1 or Series15 on the second chart without adding a duplicate. At startup Series15 is absent from that chart.